Restores that are killed partway through are already tested against renames that never replace. They are not tested on file systems that lack the no-replace rename, such as NFS or some FUSE file systems. There, a kill between the link and the unlink leaves an entry under both names. The next start must still take the restore back or finish it, and a test should prove that it does.

Today RenameEntryNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to linking the new name and unlinking the old one. On an ordinary test machine the flag works, so the fallback never runs. Nothing can stop a child process in the window where the entry has both names. The existing RenameHook does not help here, because it only refuses a rename or lets it go ahead. I want a second seam in the header: SetNoReplaceFallbackForTests takes a LinkedHook. While that hook is set, the function skips renameat2 entirely, takes the link-then-unlink path, and calls the hook between the two steps with both paths. An empty function takes the seam away again, matching the other hooks.

The kill-at-any-rename test then gets a second file-system case. That case covers killing before a rename, after it, and between the link and the unlink, for every journal variant. The test should pin down that the next start still restores the program folder exactly as it was, or exactly as restored. I probably still need to check how the startup recovery treats a file left in Temp1 that is also in place.